When an item's users are almost all cached as pairs, processing it is still expensive. As soon as even one pair of a position is missing from the pair cache, the fast path builds the item's whole inverted index before anything else. It also only builds missing pairs one at a time when very few are missing. With a warm cache, most of the work per item goes into an index that is barely used. The cost of an item should follow the number of pairs actually missing. The common lists produced and cached must stay exactly the same as they are now.

Today `process_item_fast` walks each earlier position `a` and looks up the cached common lists of `a` with every later position. If any lookup fails, it calls `index_rows` unless the index already exists. `index_rows` counts in `occurs` how many rows hold each id and trims every row to ids found at least twice. It also fills `postings`, `postings_at`, `filled` and `rank` for every kept entry. Only after that does the code decide between three paths: `add_pairs_by_id` when the cache has no room, one-by-one scans when `8 * missing < later`, or `common_lists` otherwise. The one-by-one scan reads the trimmed `s.rows`, which is why it also depends on the index.

So a single missing pair pays for trimming every row and building every posting list. It then often goes on to scan only one or two rows. That is wasted work, and it grows with the rows' lengths, not with the pairs missing. The 8× threshold also sends moderate misses to the index path even when it is not cheaper.

I will split `index_rows` into two steps. `trim_rows` does the counting and trimming. `index_postings` builds postings and ranks over the already-trimmed `s.rows`, sizing `rank` and `postings` from `row_start.back()`. Trimming keeps each row's order, which is what makes this work. In `process_item_fast` I first check `room` and, when there is room, count the missing pairs. `one_by_one` becomes `2 * missing < later`. The index is built only when I am not going one by one and it does not exist yet. One-by-one scans then use the full rows in `pass.rows[u]` and `pass.rows[v]`, casting their `int32_t` ids. Trimming all rows just to save a few scans would cost more than it saves.

I considered keeping trimming as a separate cheap step for the one-by-one path. But it still touches every user row of the item, and that is exactly the cost the few-missing case should avoid. Switching to full rows is correct. An id held by fewer than two rows can never be marked in `u` and also present in `v`. Because order is preserved, scanning `v`'s full row in order gives the same list as scanning its trimmed row. Cached entries are therefore identical whichever path built them. That matters, because other items will later read them as if they came from one source.

Edge cases: with no room, `one_by_one` stays false, so the index is built before `add_pairs_by_id`. That path presumably still expects the trimmed rows and postings, which I should confirm. `indexed` must only be set when both steps run, since a later position of the same item may need `common_lists` after earlier ones went one by one. A repeated user still counts once per position in `occurs`. While rewriting the trim loop, I will make it write each id unconditionally and advance `n` by `occurs[j] >= 2`, which drops the branch. `rows` is still grown in `trim_rows`, while `rank` and `postings` are grown in `index_postings`.

A test should compare outputs and cache contents across regimes. It should cover an empty cache, a cache warmed so that only a few pairs per position are missing, the middle band where the threshold flips, and a full cache with no room. Repeated users and ids held by a single row should be included, and results must match processing with the cache disabled.